The bare WebKitGTK peer in the app benchmarks always opens its window at once and loads its address, while tarnwick first waits for its UI server to accept connections before it creates a window. That makes the start-up comparison uneven: the peer skips a step the application has to take, so "start-up to the window" and "start-up to the page's load event" are not measured like for like. The peer should be able to wait the same way, on a given loopback port, before it shows its window, while a plain run with only a URL behaves exactly as it does today.

Today the peer takes exactly one argument, the URL. It calls gtk_init, builds a toplevel window with a web view, starts the load, shows the window and writes "Window created for …" to stderr, then "Page loaded" when the load finishes. Any other argument count prints a usage line and exits with 2. Nothing in it waits on a server. I want an optional `--wait-port PORT` before the URL, so the bench can have the peer wait on the same server the program waits on.

I don't want to write a new connect loop. I'll call `tw::SidecarManager::health_check` from `app/sidecar.hpp`, which is probably the probe the program uses itself, and pass it a `tw::Port`. I'll run it once straight away and then every 200 ms, on the main thread, after gtk_init and before the window is created. That matches the comment's description of the program: same probe, same interval, same thread, nothing on screen yet. Waiting before gtk_init would still leave GTK set-up inside the timed span. A GLib timeout source would also work, but the program blocks before its window, and a plain loop with `std::this_thread::sleep_for` keeps the peer that simple. The header comment should describe the flag too.

For argument parsing, two arguments means a URL only. Four arguments with argv[1] equal to `--wait-port` means I parse argv[2] with strtol and take argv[3] as the URL. Anything else, or a port below 0 or above 65535, gets the new usage line and exit 2. A port of 0, or text strtol can't read, leaves the wait off, which is acceptable for a bench helper. Every later use of argv[1] has to become `url`. The loop has no timeout, so the bench has to kill the peer if the server never comes up. A bench run should check that "Window created" only appears after the port starts listening, and that the one-argument form still behaves as before.